When the X server goes away while Brimwick is running, the process should save its state, write and sync the disks, and exit with status 1. In some cases it dies before that happens. A write to the closed connection can raise SIGPIPE and kill the process at once. SDL's event polling keeps reading the dead connection after the loss has been noticed. A frame sent to the server after the close can fail inside Xlib in the middle of the picture. In each case the session is lost unsaved. Every path should reach the orderly end after a display loss.

Today WatchLoss installs OnIoError and OnRequestError. OnIoError sets g_bLost once, prints the message and calls RequestQuit. For SDL's own display it then returns to the caller, and ReturnFromIoError follows. Wait checks the loss only partly: it returns FALSE when g_bLost is set, before it flushes and polls the fds, but it calls SDL_PollEvent before that check. Three openings remain. First, nothing ignores SIGPIPE. When the server closes the socket, Xlib's next write gets the signal and the process ends by default, before the handler ever runs. Second, the dispatch loops in CSdlHost::Run and PumpModalEvents call SDL_PollEvent directly, and so does Wait after its fd wait. SDL's pump reads the X connection, so after a loss those calls still touch Xlib. Third, SDL_RenderPresent on the main frame, the popups and the modal frame can start sending a picture just after the server closes. Xlib's handler returns, Xlib carries on with the rest of the picture, and it fails inside that.

For SIGPIPE I will set SIG_IGN in WatchLoss. A write to a dead socket then fails with EPIPE and goes through the normal I/O error path to OnIoError. Other options would be a per-write MSG_NOSIGNAL flag or a blocked signal mask, but I don't control Xlib's writes. Ignoring the signal process-wide from that point is the simple choice, and the header comment should say so.

For polling I will add Poll, which returns FALSE once g_bLost is set and otherwise calls SDL_PollEvent. Wait uses it in both of its spots, and the two dispatch loops switch to it. That way nothing pumps SDL after the loss is known.

For presenting I will add CheckAlive, which each SDL_RenderPresent call goes through first. It returns FALSE if the display is already lost. If g_nConnection is negative there is nothing to probe, so it returns TRUE. Otherwise it does a zero-timeout poll for POLLIN. If the socket is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells pending data apart from EOF: a positive count, or EAGAIN, EWOULDBLOCK or EINTR, means the connection is still alive. A zero count or a real error means the server has closed it. In that case MarkLost runs, the same step OnIoError uses, which I am pulling out of OnIoError so both share it, and the present is skipped. The peek leaves the stream untouched for Xlib. One gap remains: the server can still go away between the check and the present. That case now lands in the handler through EPIPE rather than ending the process through the signal. Builds without X11 always return TRUE.

A test should close the server side of a display while the app is idle, and again while frames are being drawn. It should check that the message is printed once, the state and disks are written, and the exit status is 1, with no SIGPIPE death. It should also check that a readable socket with pending events does not count as lost, and that nothing is polled or presented after the loss is flagged.